The near-solved listing's work budget is fixed at a constant inside the class, so the solver cannot choose how deep to make it. A cheap, shallow listing would serve most puzzles. A deeper, costlier one should be built only when the fewest-moves search is judged worth trying. The budget should come from the solver's limits rather than being hard-wired.

Today TNearSolved stops adding layers once the accumulated work, counted as positions read or written, would pass the class constant MaxWork of 300 million. Every caller gets the same depth and the same cost. The solver wants two budgets. The first is a modest one, so it can learn the listing's Radius and decide whether the fewest search is worth trying. The second is a deeper one, used only when that decision is yes. I considered keeping the constant and adding an override. Passing maxWork into the constructor, with a default of 100 million, is simpler, and it keeps existing callers compiling. Because it sits before the stop argument, any caller that passes a stop positionally has to change, so those callers still need a look.

The reach estimate in TSolver also needs updating. Extra work buys about the log of the work ratio, in base branches, more layers. When the fewest search is worth trying and the deep budget is larger, the solver rebuilds the listing after resetting the first one, so both are never held together. The doc comment moves its cost figure to the new default. Tests should check that a smaller maxWork never yields a larger Radius, and that the default matches the old behaviour for small puzzles.